The test helper that drives the verb screens does not follow the project's formatting style, and neither do the nearby test files and string utilities. Access specifiers sit flush with the class keyword, and several lines run far past the column limit the rest of the codebase keeps to. Examples are long conditions, array initialisers and message expectations. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

VerbPupil is a test fixture. It builds a session from the test data directory, registers the verbal screens and records observer events. Its methods do the pupil's actions: enunciate types forms into the Text boxes, choose clicks tense and mood options from a code, and persons reads the six person captions. The logic is fine. The problem is the layout. `public:` and `private:` sit at column zero rather than indented. The skip condition in enunciate is one very long line. The tenses array in choose and the names array in persons are crammed onto wide lines. This is the shape you get when the formatter is not applied, and the companion test files and the string helper header share it.

The fix is to reformat, not to restructure. I could pull the long condition into a named bool, or move the tense names into a shared constant. But either would be a semantic edit mixed into a whitespace change, and that makes review harder. So I keep every token the same. I indent the access specifiers by two spaces. I break the enunciate condition at the `||` and put `continue` on its own line. I put one tense name per line, aligned under the brace, and I split the person names three per line. The control flow has to stay identical. In particular, the `continue` still guards only that if, and the array sizes of 6 and 3 are unchanged.

The same treatment goes to the request and enunciado tests and to the inline helpers endsWith, startsWith and normalizeBox, which are expanded onto multiple lines. Nothing needs a new test. The existing suite should pass unchanged. The only thing to confirm is that split string literals concatenate back to exactly the same message text, with the spaces at the break kept.